Tests that need work done in a separate process, such as checking that folder permissions hold when running as root, have no shared way to fork, capture what the child printed and returned, and learn how it exited. Each test improvises its own plumbing. A common test helper is wanted.

The test support header currently offers read_file, waits_for_lock and a base fixture that routes page output and standard error into strings. Nothing in it runs work in a child process. Some tests need exactly that. One case is a test that has to see an operation exit with a kiv::Exit status without ending the test binary. Another is a permission test that means nothing as root, because root ignores folder modes. So I am declaring a helper that takes a std::function returning a string and a flag asking to drop to "nobody" when the process is root. It reports back a struct holding an optional status (empty when fn returned normally), the one line of result text and the captured page, all carried over a pipe. That is why the header needs <functional>.

Running as root is the edge case. The drop should only happen when both unprivileged is set and the effective user is root, otherwise the child keeps the current identity. If the child crashes or the pipe content is malformed, the helper throws instead of returning a half-filled struct. The implementation still has to be written in the matching source file. Tests should pin down three cases: a returned string comes back with no status, an Exit status comes back with its value, and page text comes back intact.